Several source files have drifted from the project's clang-format style. Some lines run past the 80-column limit. Some wrapped calls break at odd points, two string literals sit side by side on one line, and trailing-comment spacing is uneven. A formatter check, or running clang-format, would rewrite these lines. Please bring the files into line with the configured style so that formatting stays clean and reviews only show real changes. Behaviour must not change.

The logging file has three spots where the formatter would act. In kTwoDigits, the last line puts "99" beside the preceding literal. That is legal concatenation, but clang-format splits adjacent literals onto their own lines. In FormatLogPrefix, the AppendDecimal call that writes the microseconds is wrapped with the cast argument hanging deep. The configured style instead breaks after the open paren and packs the arguments at a four-space continuation. In BacktraceAtHash, the mixed_line initializer puts the whole cast expression on a continuation line that seems to exceed 80 columns, so it needs to break inside static_cast.

I want formatter output only. No logic changes, no renames, no new helpers. The table text stays identical, so the two-digit lookup is unaffected, and the hash arithmetic and the six-digit zero-padded microseconds stay the same. The same pass touches the other files: varint, case-table generation, offset map, trace context, streambuf, string conversion, memory block sizing, escaping, and the memory map declaration. There it wraps long conditions and calls, re-flows lambdas in range-for headers, expands a one-line function body, and normalizes the spacing before trailing comments. Nothing new needs testing. The existing log-prefix and backtrace-at tests should pass unchanged, and a clang-format check over these files should report no diffs afterward.